The installer accepts any downloaded package as long as it is long enough to be a program, with no check of who made it. When a plan names the certificate that must have signed the packages, each fetched package should be proved to carry that signer's valid signature before anything is replaced, and a package that fails should stop the install.

Today the loop in FetchPackages fetches each package, throws InstallFailure at the Download step when the response is too short to be a program, reports PackageFetched with the file's size, and pushes the fetch onto the list. Nothing looks at the signature. Since nothing is replaced until every package is fetched, the right place for the check is inside this loop, right after PackageFetched, while the temporary file is still open. The plan gets a signer thumbprint; when it is empty, packages are taken as before.

I'm keeping the signature work in a helper, ProvePackageSigner, which raises vel::Error for an unsigned package, a broken signature or another signer. Here I catch that Error and rethrow it as InstallFailure with the Download step and the message, so the front end reports it like any other failed download. The helper returns whether revocation could not be determined, and I pass that to a new PackageSignerProved hook so the front end can mention it. Tests should cover an empty signer (no check and no hook), a matching signer (the hook is called with the revocation flag), and an unsigned or mismatched package (the install fails at Download and nothing is pushed).